The image-comparison helper in the tests carries its own per-channel colour tolerance check, which duplicates the colour-nearness logic that the shared drawable test fixture offers. Comparisons should go through the single shared check, so that every test treats colour tolerance the same way.

Right now pictureDifference reads each pixel as a QRgb and compares red, green and blue separately against tolerance, calling qAbs three times and ignoring alpha. When it finds a mismatch it builds the message from QColor(p).name() and QColor(q).name(). A fixture header, DrawableFixture.h, provides a near() helper for QColor, so I include it at the top and call it instead of keeping a hand-written copy of the same idea. This keeps one definition of "close enough".

I switch to pixelColor so that QColor values go straight into near() and into the message, which keeps the "x,y: colour against colour" text format. I need to check that near() treats tolerance the same way as before, meaning a strict greater-than per channel on red, green and blue. I should also check whether it looks at alpha, since that could change results on translucent images. The size check before the loop stays as it is. The existing picture tests should still pass with no change.